Metafiles that real drawing programs write are refused or drawn wrong because we trust the counts and sizes in their headers. Inkscape's WMF size counts the placeable header too, and LibreOffice's EMF counts one record fewer than it holds, so files that Windows shows without complaint come out as unreadable. Windows plays the records up to the end record within the bytes there are. We should read and draw these files the same way. A record that does not fit in the bytes, or a file with no end record, should still be refused.

Today the soundness checks treat header fields as facts. For a WMF, the size in words, the object count and the largest-record field are compared against the bytes. For an EMF, the byte count, the record count and the handle count are. A mismatch refuses the file. On top of that, emfObjectIndexFits rejects any create, select or delete whose index is not below the header's handle count, unless it is a stock object that a select names, and the WMF side has a matching list of functions that take an object index. So a file whose records are fine but whose header is off by a little is refused outright.

The cause is that these header fields are written by programs that get them wrong, and GDI does not rely on them. It walks records from the header until it meets the end record, and the only hard limits are the bytes themselves. I want the checks to do the same. A record's own size must fit in what remains. The walk must reach an end record. Bytes after the end record are ignored. The header's size, record count and largest-record claims no longer decide anything. An object count that leaves an object no place is not a reason to refuse. GDI draws the file without that object, so we should too. I reduce emfObjectIndexFits to emfNamesObject, which says only which records name an object, and leave the question of whether the index has a place to the drawing step. I could instead widen the table to whatever index the records use, but then we would draw a brush that Windows leaves out, and the picture would differ from what users see elsewhere.

The WMF reader hands on an EMF of its own, and that EMF must not inherit the bad claims. Its byte count at offset 48 has to equal its length. Its record count at 52 has to equal the records it actually holds. Its last record has to end exactly at the end of the buffer. Otherwise the EMF path would reject or misread our own output. Counting what the records take also changes where the handed-on EMF places things. In AWmfRecordNamingNoObjectOfItsKindIsLeftOut, the system font select now lands at place 2 rather than 3, because the records take only one of the table's two places. I update that expectation and its comment to say so.

Several edge cases need care. A WMF size far past the bytes, or one covering only its header, should still read. So should a largest-record field smaller than any record, an EMF record count of zero or one too many, and an EMF byte count covering only its 88-byte header or more than the file. A record whose size reaches past the bytes must be refused, for example a huge size in the first EMF record after the header, or a WMF record at offset 40. A file cut short of its end record must be refused as well.

The new test pins this down in one table of cases. Each case gives the bytes, the kind, whether the file is sound, and whether it should draw identically to the correctly-headed file. For sound WMFs it also checks the handed-on EMF's counts against its records. Where metafiles can be drawn, sound files must come out Shown, and those with correct objects must match the reference image exactly. The object-count cases must differ from it, because the brush is dropped. Unsound files must come out Unreadable.

Beyond this file, the save/restore handling in the WMF conversion probably needs review alongside this work. A related test elsewhere now restores with -2 rather than 1, and the same test now also covers deeply nested saves and a header claiming 65,535 objects. I should confirm those still agree with the looser header reading.